Effect runs report their result with their own codes (kEffectDone, kEffectCancelled, kEffectNotRun). Loading, saving and the rest of the program use a different set. Callers such as the command line have to juggle both vocabularies. Effects should report the same done, cancelled and failed results as every other long operation.

Right now an effect's run, RunGainControl and the effect command all return kEffectDone, kEffectCancelled or kEffectNotRun. LoadIntoSound and SaveSoundAsWav already return kDone. In the CLI test that compares the streamed effect with the editor's render and save, one routine checks a load against kDone, an effect run against kEffectDone and a save against kDone again. The two sets mean the same things, so the separate effect codes only add a mapping step for anyone chaining these calls. I'll fold them into the shared codes: done becomes kDone, cancelled becomes kCancelled, and "not run" becomes kFailed. The tests show that "not run" means a refused value, a missing temporary folder or an unsupported ratio index, and all of those are failures.

Every comparison against the old names has to move with it. That covers the CLI test here and the rate, compressor, gain control, gain and effect-command tests. Probably any production code that switches on the effect result needs the same update too, which I still have to check. The tests should keep asserting the same behaviour under the new names. A cancel, including a stereo-only effect refusing mono, must leave the sound unchanged and report kCancelled. A refused input must still report kFailed and show its message.